The decode and prefill paged-attention entry points each check anchor_lens with the same five inline checks, in the same order and with the same messages. Both also reach into the split-K decode launch header for things that are not decode-specific: the tensor view, the launch-refusal hook, and the block-table capacity helper, which is named after decode. The prefill launcher and the QK-score path should not depend on decode's header or naming. The anchor checks should live in one place, so a change to them lands in every anchored operator at once. Observable errors must not change.

Today, `flash_attention_decode_paged` and `flash_attention_prefill_paged` each bind `*anchor_lens` to a local and then check it. They require it to be on CUDA, on q's device, int32, one-dimensional with B entries, and contiguous. I will move that sequence into one inline helper next to `data_aligned` in the shared check header. The helper keeps the order and message text exactly, so callers see the same first failure for a bad tensor. In prefill the local `anchors` goes away, so `anchor_address` has to come from `anchor_lens->data_ptr<int>()` instead.

The second strand is the decode launch header. It currently defines `TensorView`, `tensor_view`, declares `refuse_launch`, and has `decode_kv_capacity`. Other launch headers include it only to get the view and refusal types and `cudaStream_t`. I am moving those into a common launch interface header and renaming the capacity helper to `paged_table_capacity`, because prefill params and the QK-score dump use it too. Its definition in this file also leaves. It probably moves with the interface code, but I still need to check where it ends up. Every caller of `decode_kv_capacity` has to be updated, including `prefill_paged_params` and `flash_attention_decode_qk_scores`. I should also grep for any I have missed.

Tests should pin down the error messages and their order for each bad anchor_lens case, on both decode and prefill. They should also check that the capacity clamps to 0 when either input is below 1, and saturates at INT32_MAX rather than going negative.